The message window, the splash, the about window and the form helper each build their lime, transparent caption labels by hand with the same half-dozen setup calls. Any tweak to that look has to be made in several places and can drift. These labels should come from one shared place.

In TFMessage's constructor, Label1 is built inline: a new LabelControl, its object name, SansSerif(13), the caption, a colour `lime`, and transparency, then moved to 41, 24. The splash, about window and addLabel helper repeat the same sequence, only with slightly different colour spellings: ToQColor(clLime), kLime, or a local `lime`. That copy-paste is why the colour source varies, and I probably can't be sure the local copies all resolve to the same value without checking each one.

I'll put a single factory beside SansSerif and CreateOkButton in ProgramLook, since that is where the shared window look already lives. It returns the label sized to its text, and placement stays with each caller (move here, setGeometry in addLabel). The header only needs a forward declaration of LabelControl plus QString. Once the splash no longer uses clLime directly, its TColor include can go. The about window's lambda no longer captures `lime`, so I need to check whether that local is still used. A test should check that the label gets the right object name, caption, font, lime colour and transparency.